Two drawing faults show on black forms. A text box's sunken border does not look like a result label's, even though both should appear as the same recessed field. The outer and inner edges should be grey and black at the left, and white and light grey at the right and bottom, with none of the form's black showing through. Also, a result label only one line high sometimes shows a stray row of pixels at its bottom: the accents of the next line's capitals. A label should show only the lines that fit whole, so the text looks clean.

The stray pixels come from Label::paintEvent. It asks for lines(area.height() / metrics.height() + 1), so it always lays out one line more than fits. That extra line is drawn partly outside the contents area. Its top rows, where an accented capital such as Á or Ñ reaches highest, land in the last inner row. I'll base the count on whole lines instead: area.height() divided by the line height, but never less than one. That way a label shorter than one line still shows its first line rather than nothing. Clipping each line would also remove the pixels, but it would still show half-cut text in taller labels, so drawing whole lines only is the right rule.

The border mismatch is separate. A text box is a QLineEdit, and its frame comes from whatever the textBox helper and the style give it. A result label draws its own sunken border through Label::setBorder. I still need to check how textBox frames the edit. The fix has to make its two outer pixel rings match the label's on every edge, and the form's background must not show through the right or bottom. That is probably where a dark palette colour leaks in today.

I'll pin both down with pixel tests in this file. The border test grabs a 120×19 text box or a 120×19 result label, each on a form of its own, and checks the same pixels for both. In row 9 it expects grey 0x78 at x 0, black at x 1, 0xF7 at x 118 and white at x 119. In column 60 it expects 0xF7 at row 17 and white at row 18. Using a data-driven test with both controls makes the label the reference. The test casts the text box to QWidget, so it needs QLineEdit included.

The line test uses a 249×17 label filled with repeated accented capitals, long enough to wrap to at least two lines. It first asserts that the font's height is 12, so the second line would start at row 14 (2 + 12). Every pixel in row 14 from x 2 to 246 must then be the label's 0xE0 background. One pixel inside the first line must not be, which proves the first line is still drawn.